When a server answers with an error status, the whole reply is read before the failure is reported, and one that never ends holds the transfer open. Only a small piece of an error body is ever shown or logged, so it should be read only up to a modest bound. After that the transfer should end with the status error.

Today Sink::Body handles a status of 400 or more by appending to errorBody only up to kMaxErrorBody, which is 1 << 20. It still returns true, so libcurl keeps delivering and the rest is discarded. A long error body is downloaded for nothing, and an endless one keeps the transfer alive until some outside limit steps in, probably a stall window or the overall duration cap. The body never counts toward bytes or request.maxBytes, so the caller's own bound does not help here.

I'll lower kMaxErrorBody to 16 << 10 and have Body return size <= room. A chunk that fits continues, and one that reaches past the bound stops the transfer once the remainder has been kept. The reply must still surface as a Status error carrying the truncated body, not as an abort. That needs a look where the write callback's refusal is mapped. The documented contract on Transfer should change to 16 KiB with the cut-off. A test should use endless error replies, such as 503 and 404, with a local file set. It should check the Status kind, the code, a message of exactly 16 KiB, and that no file is left behind.